After installing the report templates, the confirmation naming the target folder is shown as a plain message with no stated kind. The warning shown when the machine settings can't be written right after it does state its kind. The confirmation should clearly be an informational notice, so users and the scripted test UI can tell it apart from warnings.

While in this file, its many over-long lines (template lists, update prompts, conditions) should be brought within the project's line width. No user-visible wording may change.

Today `install` copies the report templates and, recursively, the `SkizzenFA` sketch folder into the templates folder, ignoring copy errors. It then calls `app.ui().message` with only the text "Die Berichtsvorlagen wurden in folgenden Ordner installiert: " followed by `ctx.TemplatesFolder`. After that it writes `WordVorlage`/`Pfad` into the machine settings ini and, if that fails, reports `written.error` with `core::MessageKind::Warning`. So the failure path states its kind and the success path leaves it to whatever default `message` has. I want the confirmation to pass an empty title and `core::MessageKind::Information` explicitly, so the pair reads as "information, then possibly a warning" and a recorded run shows which was which.

I considered changing `message`'s default kind instead. But that affects every caller in the project, including the plain `message` calls in `refresh` and `refreshSketchFolderTemplate` that report a template was updated or added. I don't want to reclassify those without looking at each, so I keep this to the install confirmation. Those other calls stay as they are.

The rest of the work is layout only, and it has to leave behaviour and text exactly as they are. Several lines run past the width the rest of the code keeps to:
- the `ReportTemplates` initializer,
- the four `Offer` entries in `refresh`, whose questions are long German sentences,
- the existence-and-timestamp condition before `continue`,
- the `question(...) == core::Answer::Yes` comparison,
- the `machine.write` call.

I break them the way the formatter would, with a continuation indent. For the questions I split the literals at a space and rely on adjacent string literal concatenation. I need to be careful that every space, the escaped quotes around "alte", the `\n\r` sequence and the trailing space after "überschreiben? " survive exactly. Each piece should end on the space that belongs there, so the joined string is byte-for-byte what `QString::fromUtf8(offer.question)` gets today.

In `refreshSketchFolderTemplate` the condition currently starts its second line with `&&`. I move the operator to the end of the first line to match the style used elsewhere, for example in the new condition in `refresh`. Short-circuiting stays the same. `CompareFileCreationTimeUtc(source, file) == 1` is still evaluated first, so the update question is only asked when the shipped file is newer. The `!= 1` check in `refresh` likewise still skips offers unless the program folder's copy is newer and both files exist.

A test should pin down the kinds, not the wording layout. Running `install` through the scripted UI should record one message with the installed folder path as an information notice. If the ini write fails, it should then record a warning carrying the write error. Separately, each `refresh` prompt should come out unchanged, including the `\n\r` and the trailing space. A test that compares the exact question text for one offer whose source is newer would catch any slip in the literal splitting. I should also check that nothing else asserts on the old default kind of the install message, since such a test would now see `Information` instead.